If the editor crashes or is killed, every unsaved change since the last save or auto-save is lost. The window should keep a recovery copy of the page while the user edits. On the next start it should offer back any pages that windows left behind unsaved, so the user can restore them and save them to their file as usual.

Today the main window only protects work through the auto-saver, which counts once a second up to its save limit, and through explicit saves. The header declares no other copy of the editor contents. Between saves, a crash leaves nothing on disk. I want each window to own a RecoveryJournal that writes the current page as RTF, together with a small entry: path (ofile, or sfile when ofile is empty), time, title, first line and the file stamp. Recovery can then show what a page was and, through FileCommands, bind it back to its file so Save goes through the usual check. Writing on every keystroke would be too heavy. So a single-shot pause timer (2 s) restarts on each textChanged, and a 30 s timer caps how long continuous typing goes unkept.

The journal must be dropped when the page is no longer modified, after a command finishes and on the Timer1 tick. A journalHolds_ flag avoids useless drops. A failed write only shows a hint and does not stop editing. offerRecovery runs from main once the window is up. recover reuses this window only when it holds no page of its own. A test that kills a driver process should pin down that the page is offered, restored as changed, and savable to its file.